The client has no way to show or act on work items. The tasks screen and the task-extraction screen exist as QML, but the desktop client never loads their module or gives them a backend, so users cannot see their tasks or pull tasks out of email. The client should host both screens, keep the task layout in step with the interface language, and treat removals carefully. A removal the user makes can still be undone for a short while. It must still reach the server if the user signs out or quits during that window, and quitting must not hang waiting for it.

Right now the client builds its controllers in the constructor: sync review, sidebar and the rest. It exposes them to QML through the foreign singletons in registerSingletons and imports the Email and Settings QML plugins. Nothing covers work items. The frame cannot load the tasks or extraction screens because the Velko_WorkPlugin module is never imported statically, and no controller stands behind them. So I import that plugin next to the Settings one. I build a TasksController from a Deps struct holding the api, the cache storage, toasts, the router, events, a language getter and a today getter. I also build a TaskExtractionController with the api, toasts and the language getter. Both get published through TasksForeign and TaskExtractionForeign, the same way SyncReviewForeign works. Passing today as a lambda instead of calling QDate::currentDate inside the controller lets tests fix the date. The language is read lazily, and languageChanged is connected to relayout, so grouping and labels follow a language switch.

The harder part is removals. They sit in an undo window before they are sent, so a removal can still be pending at sign-out or exit. In signOut I call flushPending before session->signOut, because the requests need the session that is still alive. Leaving this to the controller's destructor would be too late. In shutdown I copy the shape used for pending sends: a local QEventLoop that runs only when flushPending reports it had something to send. It returns when the UndoWindow emits idle. Unlike the sends loop, I add a single-shot QTimer that quits the loop after 4000 ms. A slow or dead network must not hold the app open forever. Losing a removal at quit is the lesser harm.

Edge cases. If flushPending returns false, no loop starts and shutdown goes on at once. The `m_tasks &&` guard covers shutdown paths where construction never finished. In signOut I ignore the return value and do not wait, because the co_await on the session sign-out follows straight after. Whether the requests fired there finish before the session drops probably depends on how the api queues them, and that still needs a look. The controllers' headers have to come in through worksingletons.h, plus undowindow.h for the idle signal. The Work module also has to be linked into the client build.

Tests should check three things. A removal still inside its undo window gets sent on signOut before the session is cleared. Shutdown returns on idle, and it also returns at the time limit when the server never answers. A change of language triggers relayout.